Uploads of a local file that changes while it is being sent should fail, not produce a remote file that matches no version of the local one. Today the only check is whether the file came up shorter than its size when opened. A file edited in place at the same size passes silently, and so does one that grew. Meanwhile, a pseudo-file whose reported size is only nominal, as under /sys or /proc, can be rejected as "shrank" even though nothing changed. The upload should fail with a clear "changed during the upload" error whenever the file's size or modification time moved while it was read, and should accept files whose size is nominal.

Right now `FileWriter` reports through `done` only a byte count, `Result<std::uint64_t>`, once the end is read and every WRITE is answered. The remote copy records `st.st_size` at open in `size_` and, in `written`, abandons the handle with "file shrank during the upload" if the count is below that size. Its own comment admits that a file that grew is simply sent to its new end. A file rewritten in the middle at the same length goes through untouched. So the check only catches one kind of change, and it catches it by the wrong signal. The byte count depends on what the reads returned, not on whether the file was stable.

The byte comparison also misfires on files whose `st_size` is nominal. If such a file reports a size larger than the bytes it actually yields, `sent < size_` declares it shrunk although nothing happened to it. The honest signal that a regular file changed is its metadata. If size and mtime at the end of the read equal what they were at open, I treat the bytes sent as one version. A pseudo-file keeps its nominal size and time, so it is sent with the bytes it holds.

I want a small value type holding size and nanosecond mtime with defaulted equality, plus `stamp_of(const struct stat&)` to build it from `st_size` and `st_mtim`. The writer's completion becomes a `Written` carrying the byte count and the stamp taken at the end. I could instead have the remote copy fstat again in `written`. But by then the writer owns the fd, and the stat would come on the owner thread after all WRITEs are answered. That would be later than the read itself, and it would blame the upload for changes made after the data was already in hand. Taking the stamp in `reached_end`, on the local executor right where EOF was read, matches "changed while it was read" exactly.

There are edge cases in the writer. `reached_end` may run with chunks still unanswered, in which case the last `on_written` finishes. So the stamp must live in the writer, as `end_stamp_` set under the mutex alongside `at_end_`, and `on_written` builds its `Written` from `answered_` and `end_stamp_`. An end met before `opened` is parked in `early_end_`, which now holds `Result<Written>`. `drop`'s moved-out completion changes type too. If the fstat at the end fails, the writer finishes with `CoreError::io_errno(errno)`, and the `done` comment should say a stat failure reports like a read failure. The header needs `<sys/stat.h>` for the `struct stat` parameter.

In the remote copy, `size_` gives way to an `opened_` stamp taken from the same fstat that checks `S_ISREG`. `on_chunk_.total` still comes from `st.st_size`. The `shrank` helper goes, replaced by a helper that reports the local file changed during the upload, and `written` compares `sent->at_end != opened_` before `sync`. Anything else that constructs a `FileWriter` or consumes its count needs a look for the new completion type.

Tests should pin down several cases. An unchanged file uploads and reports its full byte count. A file overwritten at the same length mid-upload, with mtime bumped, fails with the changed error, and so does one appended to, which used to succeed. A file truncated mid-upload still fails. A `/proc` file with a zero reported size uploads its real contents without error. The early-end path, where a small file is read entirely before the OPEN answers, must still deliver the stamp correctly.